When the user presses Ctrl-C, sends SIGTERM or closes the window while a child such as ffmpeg is recording, the program can hang waiting on a child that never finishes. A second Ctrl-C leaves the child and its half-written files behind. Stopping should always end promptly and cleanly, with nothing left running.

Today `ChildProcess` hands out its input stream and `finish` closes it and waits without limit; on Windows that is `WaitForSingleObject` with `INFINITE`. `catchStopRequests` installs the caller's handler directly, so the platform layer never learns that a stop was asked for. If ffmpeg is slow or stuck, both feeding it and finishing it can block forever after the user asks to stop. The second-Ctrl-C path re-raises SIGINT, and a child that is still running and its temporary output simply remain.

I'll have the platform record the stop request in its own wrapper around the handler. Then `finish` polls instead of waiting forever: after a stop it gives a fed child 5 s and an unfed one 1 s, then terminates it and reports -1. I'm adding a `write` that reports failure rather than blocking, meant to give up after a second without progress once a stop has been asked for. On Windows it probably still needs that limit, since it is a plain `fwrite`. An `endChildProcesses` that a signal handler can call kills every child it tracks, which means keeping handles in a small lock-free table. A `removeFileNow` works from a handler too. Callers switch from raw `input()` writes to `write`. Tests should check that `finish` returns -1 within the grace period after a stop, and that a second Ctrl-C leaves no child and no partial files behind.